The clipping-rail constants for the standard and high-voltage supplies are stored as float-rounded voltages. They should instead follow the op-amp model, swinging to 85 % of the supply upwards and 83 % downwards, so both supplies agree with the waveshaper's default rails to the last bit.

Right now the four rails in the anonymous namespace are literal voltages: double (7.65f), double (-7.47f), double (15.3f) and double (-14.94f). The Waveshaper defaults are written the same way. These are float roundings of the final voltages. The model, though, says the rails are a float ratio of the supply, 0.85f up and -0.83f down, with the product taken in double. Rounding the product to float gives different low bits than rounding the ratio and multiplying afterwards. The numbers only look right, and the 18 V pair is not tied to the 9 V pair at all.

I'll write each rail as double (ratio f) times 9.0 or 18.0. I'll note the resulting doubles beside them so the odd tails don't look like typos. The Waveshaper's positiveRail and negativeRail defaults need the same expression, so a default-built shaper matches the standard rails exactly. A test should pin exact equality: each constant equals double (0.85f) or double (-0.83f) times its supply, the high-voltage rails are exactly twice the standard ones, and the shaper defaults equal the standard rails.